When the host releases the driver, the release can hang. It waits for host threads that the host itself is holding inside one of the driver's calls into it: a buffer switch the stream's end gave up on, a reset request, a new rate, or the time-info question. The host may in turn be waiting for the releasing thread.

Plain questions such as channels, latencies, rates, sizes, the driver name and the error text also wait behind whatever operation holds the turn.

Wanted: the release returns within one bounded wait for the host. Questions answer at once from any thread. Nothing runs after the release.

Today `destroy` deletes the object directly only when it is not inside the buffer switch, not under the loader's lock, not inside the gate on this thread, and no control panel is open. In that path it calls `gate.awaitNoneInside()` and then the destructor, which runs `stop()` and `disposeBuffers()`. With a panel open, it only calls `stop()` and leaves the end to a module thread.

Nothing in that path accounts for a host thread sitting inside one of our calls into the host. If the host keeps the producer in its buffer switch, or keeps a reset request or a rate notice, then `awaitNoneInside` or the join waits as long as the host likes. The host may be waiting on the thread that called release.

I want the stream and buffers to end at release time, each within its bound, and the object itself to outlive any host-held thread. I'll add an `endOfLife` step, run once and guarded by `lifeEnded`. It takes a turn, stops the stream, and releases the buffers. It sets `fillWaitSpent` around `releaseBuffers` so that `closeFill` only closes the gate. The release then spends one wait for a fill, not two.

`destroy` sets `released`, runs `endOfLife`, and deletes in place only if no panel is open and `hostHoldsAThread` says no one is held. That check covers others set aside in the gate, a running producer, or a reset-notice thread in the host other than the current one. Otherwise the module thread loops on `resetNotice.awaitHostCall(hostCallBound)` before `awaitNoneInside`. The destructor then calls `endOfLife` again, which returns at once. It closes `sync`, which may wait for the producer, and only after that frees `retiredBuffers`. The host's buffers and the time-info record must stay until the producer has come back.

I could instead just make the existing `stop()` path time out. That would still free memory a held host thread may return into. Deferring the delete to the module thread already exists for the control panel, so extending its conditions is the smaller step. The panel case now also releases buffers at release time rather than only stopping the stream.

The questions are the second half. Routing `getChannels`, `getLatencies`, `getBufferSize`, `canSampleRate`, `getSampleRate`, `getClockSources`, `getChannelInfo`, `getDriverName` and `getErrorMessage` through `guarded` makes them queue behind an operation that may be waiting on the network or the host. They move to `answered`, which takes no turn and reads under `viewMutex`. That lock is never held across a wait.

For that to hold, everything those questions read must change only under that lock. So the Sink's masks and latency get copied into a `sinkView` snapshot through `sinkViewNow`/`publishSinkView`, and readers use the snapshot instead of the `sync` object that a negotiation is writing. The error text goes through `keepErrorText`. `guarded` collects failure text into a local buffer and stores it under the lock. It also returns the failure value at once once `released` is set.

During process end another thread may have died holding the mutex, so `lockView` only tries the lock when `processEnding()` is true. The rate, format and settings writers elsewhere also need to take `lockView`.

Tests should pin several things down. A release while the host holds the producer in its switch returns within the bound, and the object is freed only after that thread leaves. A release with an open panel releases buffers immediately, and the panel's later close does nothing. A question issued while an operation waits answers immediately with the last negotiated values. A second `endOfLife` is a no-op. A guarded call after release returns its failure value without touching the driver.